The curve comment dialog accepts any character, although the curve file stores only one byte per character (Windows-1252). A character such as Ω is taken without complaint and cannot be saved as typed. Such an edit should be refused, with a message under the box, while ordinary text like "Grüße bei 5 °C" is still accepted. The 999-character limit should count an umlaut as one character. Separately, confirming the point dialog without editing can move the point, because the fields round what they show. OK without an edit should change nothing.

Today the comment dialog's textChanged handler only passes the text through KommentarKuerzen and cuts it when it is too long. Nothing checks which characters come in. The point dialog returns zeit->Lesen() and wert->value() unconditionally. Those are the rounded values the fields display, not the values they were given. If a curve's Y scale is small enough that four decimals lose precision, pressing OK writes back a different raw value. That moves the point, adds an undo step and sets gKurvenGeaendert.

For the comment I want the check against the files' character set to live in the shared app/zeichensatz.h, through ErstesNichtDarstellbaresZeichen and NichtDarstellbarMeldung. The config panel's unit fields need the same rule, and the message text should be identical in both places. A QLineEdit can take a QValidator, but QPlainTextEdit has no validator hook. So the textChanged handler keeps the last accepted text. When an edit brings in a refused character, it restores that text, puts the cursor back where it was minus the inserted length, and shows a red label, KOMMENTARMELDUNG, under the box. A popup inside an already modal dialog would be clumsy. Once the text is acceptable again, the label hides and the length cut still applies.

For the point dialog I considered raising the field decimals, but the scale can be arbitrarily small. Instead I remember what each field showed right after filling it. If the user leaves a field as shown, the dialog returns the exact value it was handed. This works independently for the time fields and the value field. A typed value still goes through as before. The test checks that 0.0005, whose exact raw value is 2047.5, lands as raw 2048. That shows the untouched comparison does not swallow real edits.

The tests need a way to type characters beyond Latin-1. QTest::keyClicks cannot do that, so I add a small Tippen helper that sends one key event per QChar with Qt::Key_unknown and the character as text. The config panel test gets the same helper.

The comment test types "Grüße bei 5 °C", then "Ω", and records the label's text and visibility while the dialog is open. It then types "!" and presses OK. It checks three things: the label was visible, its text equals NichtDarstellbarMeldung("Ω"), and the stored comment is "Grüße bei 5 °C!". That last check proves the refused character left no trace and that typing continued at the right spot. A second round sets 1200 'ä' characters and expects exactly 999 in the field and in gKurven[0].kommentar. This pins the limit in characters, not UTF-8 bytes.

The point test sets outskalamax[0] to 0.001 and rescales the Y axis. It places a point at raw 1234 and opens the coordinate dialog through LINST and PUNKTKOORDINAT. It then checks that the field showed 0.0003 and that OK leaves the points unchanged, sgAnzahlRueckgaengig at 0 and gKurvenGeaendert false. The test file needs an include of app/zeichensatz.h for the message function.